The seeded mutation test for the robustness suite builds its own random corruption engine inline: byte flips, hostile size fields, swapped chunk IDs and list types, truncation and insertion. Because it is buried in one test body, no other test can corrupt a file the same way, reproduce a failing seed, or confine the damage to one part of the file. I want the same deterministic, seed-driven corruption available as a shared test helper. This test should keep its behaviour: 3000 seeds, stop after five failures, the same cache-size rotation, and failure messages that name the seed, the mutations and the cache size.

Today SeededMutationsNeverBreakTheTable does everything itself. For each seed it builds a std::mt19937, picks one to three steps, and in each step chooses a chunk header from HeaderPositions and applies one of six mutations. It can flip a few random bytes, write a value from the hostile table or a near-end size into the size field, overwrite the four-byte ID from a fixed list, overwrite the list or stream type at head + 8, truncate at a random length, or insert a short Pattern. Each step appends a description to an ostringstream. The test then sets the cache size through a small lambda, resets the read cache, reads the file, and reports any inconsistency.

None of that corruption logic belongs to this test. It is a general fixture, and keeping it here means any other test that wants seeded damage has to copy the tables and the switch. It also means the test body is mostly engine and hardly any assertion. I will move the engine into the fixtures as rvt::Mutate, declared in fixtures/engine_dump.h, and have this test call it. Mutate takes the bytes, the seed, the header positions and a byte range, and returns the description as a std::string. Here I pass 0 and f.size(), which probably means "anywhere in the file" and keeps the range as broad as the inline code's. A narrower range is what other callers would want, for example confining damage to one region.

I considered a lighter option: keep the switch here and only hoist the constant tables. That still leaves the RNG handling and the description format owned by one test, so it does not solve the reuse problem. Returning the description as a string, instead of passing in a stream, keeps the call simple and lets the failure message embed it directly.

Smaller cleanups come along. The seed becomes a uint32_t that feeds Mutate without a cast. The loop bound becomes the literal 3000 instead of kMutations. The cacheFor lambda is called twice today, once to set the size and once for the message. I will compute the value once into a local and use it in both places, with the same rule: the default size on every tenth seed, otherwise 4096 on odd seeds and 64 on even ones. The explanatory comment about small windows and the 2 MB default allocation moves next to that local. Once the engine is gone, nothing here uses <random>, so that include goes. <sstream> stays for now, and I still need to check whether any other part of the file uses it.

The edge cases live in the helper, and I have to carry them over exactly. A size rewrite only happens when head + 8 fits in the file, an ID rewrite only when head + 4 fits, and a type rewrite only when head + 12 fits. Earlier steps may already have shortened the file, so these guards matter. Flips must skip an empty file. Cuts and inserts pick a position up to f.size() inclusive. I need to confirm that the helper's header indices and the range arguments cannot read past a buffer that a previous step has already truncated.

The test itself pins down the important properties. Across 3000 seeds and a range of cache sizes, Inconsistency must stay empty, and each failure must report a seed, a mutation description and a cache size. That is enough to replay the case by hand. Determinism per seed is the property to protect: the same seed must produce the same bytes and the same description on every run. If other tests start using Mutate with narrower ranges, a small direct check that mutations stay inside the requested range would be worth adding with them.